The query guard lets through text that SQLite and PostgreSQL lex differently, or that hides content from the later checks. Examples are comments, line breaks, backslashes, dollar quotes, prefixed or typed literals, and unusual operators. Queries should only run when they use the plain characters our own queries are built from. Both back ends should apply one guard, so the rules are identical.

Today SqliteConnection::select runs three steps itself. It calls scan_statements, then is_single_query, with refuse_reason picking the message, then check_query_shape on the text up to scan.end. Nothing looks at raw characters first. The shape check reads tokens, so anything the two lexers split differently can slip past it: comments, dollar quotes, E'' or U&'' literals, backslashes, control characters, bracketed names, named parameters. I am adding a character pass in this header, check_query_characters, that allows only what our generated queries contain. That is words, numbers, quoted values, quoted names, blanks and the operators + - * / % < > = <= >= <> != ||. It also refuses a number run into a word and an unclosed quote. A NUL is refused even inside quotes.

I want one entry point, check_query, returning QueryCheck. It holds the reason for refusal and where the text ends before a final ';'. Callers then stop repeating the scan, and refuse_reason can go. The Postgres caller probably needs the same switch; I still need to look at it. Tests should pin each refused form, with quoted values still allowed to contain those characters, and the end offset before a trailing ';'.